Before sampling, the Monte Carlo equity path checks that at least one deal of the players' ranges avoids shared cards. That check is its own recursive search. It ignores the caller's cancellation, and it can run for a long time when many players hold wide, overlapping ranges. The exact path enumerates deals with a separate recursion of the same shape. Both paths also repeat the code that builds the board and the remaining deck. I want one deal search used by both paths, so that Monte Carlo setup respects cancellation. Results and error messages must stay the same.

Today `has_possible_deal` in the Monte Carlo file recurses player by player. It starts from `request.board_mask() | request.dead_mask` and skips any combo whose mask overlaps the cards used so far. It returns true at the first complete deal. `monte_carlo_equity` calls it before building samplers and never passes `keep_going`. When the ranges collide badly, this search can explore a large tree with no way to stop it. The exact path's `list_deals` walks the same tree with its own recursion, so the two searches can drift apart.

A shared deal search in a new deal_search header gives both paths one walk that takes `keep_going`. The visitor receives, for each player, the index of the chosen combo, and returns whether to continue. For the existence check the visitor sets `found` and returns false, which stops the walk at the first deal. I considered keeping the recursion and polling `keep_going` inside it, but that would leave two searches to maintain. The exact side now rebuilds combos and weights from the indices in the same visitor style.

One edge case needs a look. If `keep_going` stops the walk before any deal turns up, `found` stays false and the code reports "no possible deal". I need to check how the shared search reacts to cancellation, probably by throwing or through the caller's own check, so that a cancelled run is not reported as an impossible deal. The "no possible deal" message and the `MAX_TRIALS` check stay as they are.

While I'm here, I'll move two duplicated pieces into shared helpers. The loop that collects undealt cards becomes `remaining_deck`, next to the board walk code. Folding the board cards into a `HandValue` becomes `EquityRequest::board_words()`. `deal_boards_to_hands` and `run_block` use them, and so does `count_item` on the exact side. Tests should cover three things. First, ranges that always share a card still throw `invalid_argument`. Second, a single valid deal hidden among many conflicting combos is still found. Third, Monte Carlo and exact equities are unchanged for fixed seeds and inputs.